The ladder stake settings header declares its own integer, unsigned and decimal key descriptors, and the segment stake settings header declares its own near-identical copies. These copies can drift apart, and each tool repeats the same rules for writing and defaulting keys. Both tools should describe their keys in one shared way. The key lists, their order and their defaults should stay exactly as they are today.

In this header, stakeladder defines IntSetting, UintSetting and RealSetting as structs over LadderInputs member pointers. Each carries one default: a number for the integer kinds and a text for the real kind. LadderSetting pairs a key name with a std::variant of the three. The segment stake header has the same shapes over SegmentInputs, except that its integer kinds carry separate start-up and import defaults. I plan to turn the local structs into aliases of stake::SettingKey, IntKey, UintKey and RealKey, instantiated on LadderInputs and taken from a new common settings_keys header. The names that existing code uses, such as LadderSetting and IntSetting, then keep working and kLadderSettings does not change. I prefer aliases to a common base class, since the tables are constexpr aggregates and the std::visit code probably expects plain structs in a variant.

The shared UintKey must accept both a single default and a pair. The ladder tool gives one value, and segment gives "nQishu" 50 and 5. I will also drop the cstdint and variant includes here, because the new header probably brings them in. A test should check that every ladder key still reads and writes with its old default. It should also check that values above INT32_MAX round-trip through the signed pattern, and that an empty or non-numeric real key reads as its default text or as 0.